The convert command parses its own arguments in its own way, unlike the other commands, which are moving to one shared command-line reading. Convert should accept its file, --no-backup and --force the same way the others do. It should also clearly refuse "-", because standard input cannot be converted in place.

Today convertCommand takes a raw QStringList. It strips --force through context.withoutForce and drops every --no-backup with removeAll. It then demands exactly one leftover that does not start with '-', and on any mismatch it throws one CliUsageError that carries the whole usage line. The other commands are switching to a pre-split argument object with operands and option lookups, so convert should take the same thing. Keeping a private loop would leave it as the odd one out, with its own rules for counting operands and spotting stray options.

With the shared form, expectOperands(1) covers the operand count. has() answers --no-backup and --force, and I set context.force myself before claimForWriting. The old leading-dash check also caught a bare "-". Since other commands now read "-" as standard input through cliReadInput, I reject "-" explicitly with a message saying that in-place conversion cannot work on standard input.

I still need to look at how the shared parser treats unknown options and repeated ones. Tests should pin down these cases:
- no file and two files both fail;
- "-" gives the new message;
- --no-backup makes ConvertTrainingFile receive false for keeping the backup;
- --force lets claimForWriting proceed.